The updater's test suite has tests that overlap, with several checking the same behaviour from slightly different angles. I want a leaner suite in which each behaviour is checked once, so the tests are easier to maintain and a failure points to a single place.

DialogTest.CancelOnTheConfirmationPage presses Next and then Cancel. It expects exit code 0 and exactly two shown pages. On the confirmation page it expects the info to equal kConfirmText, Back to be disabled, and Next and Cancel to be enabled. It also expects that no Readme.txt is installed. I am dropping it because cancelling is already tested from the start page, and the confirmation page is probably walked through by the other dialog tests that press Next repeatedly. Before I delete it, I still need to check that kConfirmText and the button states on that page are asserted somewhere else. Otherwise that coverage is lost quietly.

The same trimming applies to the startup tests. The empty-key, other-company and cancel-message cases probably repeat checks that nearby tests already make. The percent-sign title check folds into the caption test. Using "100% %s Story" there checks in one test that the title appears exactly as written in the page caption, the start text and the message box caption.